The fake DRM device used in tests answers every request immediately. A test therefore cannot interrupt a program, for example with Ctrl-C, while it is in the middle of a step such as a commit or opening the device. We need the fake's configuration string to say that a given request waits a set number of milliseconds before it is answered. A soak test on a pseudo-terminal can then land signals during that request and check how the program copes.

Right now a fake_device holds the connectors, CRTCs, planes and a few optional paths and switches, and fake_drm_configure reads a semicolon-separated string into it. Nothing in it slows a request down. I want a list of per-request pauses on the device, each naming a fake_req and a delay in milliseconds, applied to every occurrence of that request. The config syntax follows the style of fail: "delay=ATOMIC:500". It goes into the header comment's example so people find it. Parsing should reject an unknown request name or a missing number, as the other keys do.

The pause belongs before the request is recorded and answered, in the ioctl path and in fake_open. It must be a sleep that resumes after EINTR. Otherwise a signal would cut the delay short, and the test could not see that the request still completed after the interrupt. While I'm in there I'll probably also log POLL and READ, which the log skips today. The test should pin down that the program handles the keys, ends in order on one Ctrl-C, and leaves the terminal attributes and stdin flags as they were.